When another packing station crashes or is abandoned partway through printing, the rows it claimed in the batch list stay locked. The operator cannot print them from this station until the claim runs out. There is no way to free them by hand. The operator needs a way to release the selected rows, from the window's menu and from the table's right-click or context-menu-key menu. Because freeing a row that the other station is still printing can print the same slip twice, the operator must be warned and must confirm first.

Right now `build()` calls `buildMenu()` before it creates `m_table`. That order was harmless while the menu only added window actions. I now want the release action to sit in two places: on the File menu and on the table itself, by adding it to `m_table` and setting `Qt::ActionsContextMenu`. So `buildMenu()` has to run after the table is built. I move the call to follow `layout->addWidget(m_table, 1)`, before the notes and progress widgets. An ActionsContextMenu policy reuses the same QAction, so right-click and the context menu key both work without a custom slot. The trigger goes through `guarded` like the other actions, so errors such as "no rows selected" show up the usual way.

Because the action now lives on the table as well as on the menu bar, disabling the menu bar during printing no longer covers it. `setPrinting` also has to walk `m_table->actions()` and disable each one. `releaseSelected` does the work. It skips printed rows and rows whose claim is not held, names the holding stations in the question, and defaults the answer to No. A test should check that the action exists and is on the table's actions. It should also check that selecting an unclaimed row gets the "no station" message, and that a confirmed release frees the row while a declined one leaves it held.